The DBF engine's headers all sit in one flat dbf directory, so table handling, dialects, SQL support, I/O and core types are mixed together. The headers should be grouped into subdirectories by concern, and every test, benchmark and fuzz target should keep building against the new layout.

This end-to-end test includes UDBFDBase.h and UDBFFileClass.h near the top. Further down, just before the memo-field test for every dialect, it includes UDBFUniProvider.h. All three are included straight from the flat dbf directory. Once the headers move into table, dialects and sql subfolders, those flat paths stop resolving and the file no longer compiles. I could keep the old paths working by adding an extra include directory or forwarding headers. I would rather write the real paths in, because that shows which area each test depends on and doesn't leave stale aliases lying around.

The test logic doesn't change, only the include lines. The same edit is needed in the other engine tests, the hardening tests, the benchmarks, the fuzz harness and the app code. Test helpers such as UDBFTestUtil.h and UDBFIndexTestUtil.h keep their dbf/ prefix, and I should check they still live there. The check is simply that everything builds and the existing tests, including MemoFieldsInEveryDialect and ErrorBudgetStopsTheItem, pass unchanged.